The test helper that starts the program on a private copy of the application folder can only turn the music off in the copied book. A new test needs a recipe in that book to carry an enormous note before the program starts. It then checks that a SIGTERM sent while the note's box is still laying it out ends the program and leaves the book whole. Tests need a general way to change the copied book before launch.

Right now `SpustenyProgram` copies the application folder, switches the music off in the copied `Vesk.drc` when `hudba` is false, and then mirrors the sample disc. The only change it can make to the book is that one hard-wired call to `vypniHudbu`. The new signal-during-layout test has to write a note with one word of 3,000,000 letters, or a million paragraphs, into the first recipe before launch. Adding one more boolean for that case would not scale. I'll take an optional `std::function<bool(const QString &kniha)>` as a last parameter, defaulting to empty, and call it with the copied book's path right after the music step. That way existing callers don't change. I need `<functional>` for it.

If the callback returns false, I record an `ADD_FAILURE` naming the folder and return early. That is the same pattern as the disc-mirroring failure, so `ok` stays false and the test stops at `ASSERT_TRUE(program.ok)` and does not run on an unprepared book. The callback runs after the music is turned off, so both changes apply to the same copy. The new test itself should show that the prepared note is still there after the signal.